A settings file that is cut short, overwritten with binary junk, holds values of the wrong type, or ends in a huge unfinished text can leave the options window unable to start cleanly. Whatever the damage, the window should still open. Every control should show either its stored value or its default, with exactly one radio button of each pair checked. At most one error message should appear, and it should name the value it concerns. Users should never be locked out by a broken file.

The options window test builds the window through MainWindowServices and replaces shellOpen with a lambda that records its arguments. The platform ShellOpen now takes std::string for target and parameters instead of QString. It does this so names that are not UTF-8 survive as bytes. The fixture's lambda therefore has to take std::string too. It still records QStrings by decoding with QFile::decodeName, and it forwards the raw bytes unchanged when forwardToShell is set. The other window tests that stub shellOpen need the same adjustment.

The main gap is that nothing at the window level shows a damaged store is survivable. The store-level tests cover every truncation, random garbage and a very large file. I still want one test that goes through makeWindow and checks what the user actually sees. I plan to loop over four byte patterns, resetting messages before each one. The patterns are a file cut off mid-line, 8 KB of deterministic non-text bytes, a binary value where a dword flag belongs plus a dword where text belongs, and an sz value opened with a quote and followed by a megabyte of 'x' with no end.

For each case the test checks that the window is visible and that there is at most one error. It checks that rbEnglish and rbChinese are never both checked or both unchecked, and likewise raDblClick and raClick. It also checks that edTime still reads "200", since no pattern leaves a valid edTime. After the loop, messages holds only what the last file produced. I expect that to be exactly "Failed to get data for 'rbEnglish'", which pins down which value the unfinished text is blamed on.